Several source files each carry their own hand-rolled little-endian byte packing helpers for serialized records. In this file, sound log block encode/decode uses private PutU32/GetU32 and splits the 64-bit cycle count into two 32-bit halves by hand. The duplicated copies should go, and these files should share one common set of little-endian load/store routines. The on-disk byte layout must not change.

Right now SoundLogBlock::Encode writes cycles as two 32-bit words, low half at offset 0 and high half at offset 4. It then writes length at 8 and tag at 12. Decode reassembles them with local loop-based helpers in an anonymous namespace. The square channel record and the CPU state code have near-identical copies of these helpers. I'm replacing all of them with the shared emu/little_endian.h routines: StoreLe64/StoreLe32 for writing and LoadLe64/LoadLe32 for reading. A 64-bit little-endian store puts the low word first, which is exactly the current pair-of-halves layout, so existing logs stay readable.

I'll drop the local namespace here entirely. In the square channel, the signed fields need explicit casts through u32. In the CPU file I'm keeping its templated PutLe/GetLe for the record-field table, dispatching on sizeof(T). A test should round-trip a block whose cycles value has both halves non-zero and high bits set. It should also compare the encoded bytes against a fixed expected little-endian byte array, so any layout drift is caught.